The tests carry several hand-written copies of the same test doubles: sounds that count their plays, recording program starters and scripted dialogs. They live under different French and English names in different headers. Test code should share one counting sound, one recording starter and one scripted-dialogs double. That way the fixtures stay consistent, and a change to a platform interface has to be followed in one place only.

Right now the av02 fixture holds a SonMuet and checks son_.lectures after the window slides in. That SonMuet is the counting one defined next to HorlogeManuelle in the shared support header. Fc01 has its own silent SonMuet, and the tools fixture has SonCompte, a DemarreurNote starter and a DialoguesScript. The module fixture header keeps its own FakeSound and FakeStarter. The cause is duplication and nothing more. Each file grew its own double, so the counters are named lectures in two places and plays in another.

I'll move the English doubles the module fixture already uses into their own support headers. These are FakeSound with its plays counter and FakeStarter, and DialoguesScript becomes a shared header too. Every fixture then points at them, instead of my keeping SonMuet as an alias. In this file that means the son_ member becomes a FakeSound, and the slide test checks son_.plays equals 1. The count stays exactly one, so the test still confirms a single play on first appearance.